On the new-mod screen, pressing Escape does nothing today. The only way to back out is clicking the cancel button. Escape should leave the screen the way cancel does, matching the other forms in the editor. Keyboard users need a quick way out.

NewModScreen builds its cancel button as a local in the constructor and wires it up there. The class only overrides showEvent, so an Escape press reaches QWidget's default handling, which ignores it and leaves it to the parent. To make Escape act like cancel, I keep the button as a member, cancel_, and override keyPressEvent to call cancel_->click(). Clicking the button, rather than emitting a signal directly, keeps one path for leaving. Whatever the button's click handler does, Escape then does too. ModSettingsForm gets the same treatment.

I match only a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. Escape pressed inside a field probably bubbles up from the line edit, which likely ignores it, but that is worth confirming. A test should check three things: Escape leaves the screen exactly as a cancel click does, Shift+Escape does not, and ordinary typing is unaffected.